The frame walk that looks for object constructors on the stack costs too much per frame. Most frames run code that is already known not to be a constructor. Even so, the walk fully resolves each frame's executable and checks that it is a code object before it asks the known-code cache. We want a walk where frames with known code are skipped at the lowest cost possible. The results must not change, because this walk runs on a hot recording path.

Today `walk_frames` calls `frame_executable(f)` on each frame. It skips null and `Py_None`, gives up if the type is not `PyCode_Type`, and only then looks the executable up in `g_known_code` through `known_slot`. For the common case, a frame whose code is cached as "not a constructor", that order means a pointer is decoded and the object's type word is loaded before the cheap cache hit can skip the frame.

My plan is to probe the cache first. I'll use the frame's raw executable word, as `frame_layout::running_code(f)` yields it, which is probably the tagged pointer with its reference bit cleared. That lets the probe run before `frame_executable` is called or any object is dereferenced. To support this, `known_slot` gains an overload taking a `std::uintptr_t`, and the pointer version forwards to it, so the hash stays the same in both. I prefer this to reordering the checks on the decoded `exe`, because that would still pay for decoding the frame's executable. Once the early probe exists, the later cache check on `exe` is redundant, so it goes.

The edge cases all rest on the cache holding only code-object addresses. A word for None or for some other object can never equal a stored entry. An empty slot holds 0, and so does a frame with no executable; such a frame is skipped by the probe when its slot is empty, or else falls through to the existing null check, and is skipped either way. I still need to confirm that `running_code` really clears exactly the bits that the cached addresses lack.

A test should cover these cases: a stack of known frames is skipped, a frame with null or None is skipped, a non-code executable still makes the walk give up, and a `__new__` frame is still found after its cache slot has been refilled.